The PostalDic class names its accessors in PascalCase: Open, OpenFile, CityCount, City, Entry, Text, TownNumber, IsLarge and the rest. Its plain data members, such as cityCount and firstEntry, use lower camel case, and so probably do other classes in the project. The mismatch makes the class awkward to read and to call next to the rest of the code. The PostalDic member functions should follow the lower camel case convention, and every caller should be updated so the build stays clean.

Today the dictionary class exposes members such as City(index), Entry(index), Text(offset), TownNumber(index), IsLarge(entry), CityCount() and the static Open/OpenFile, all in PascalCase. The fields they return, such as city.firstEntry, city.jis and entry.townKana, are lower camel case, and so is the header's own cityCount. This rename is purely cosmetic. I am lowering the first letter of each member function in the header: open, openFile, cityCount, entryCount, city, entry, postalOrder, entryCity, text, and probably townNumber and isLarge too. I am also updating the comment that refers to EntryCount(). No behaviour changes. The inline bodies still just index cities, entries and postalIndex.

Doing a plain rename, rather than keeping the old names as forwarding aliases, avoids carrying two spellings. The catch is that every call site has to move in the same step, or the build breaks. In this file that covers FillTown, FillPosCity and FillAdrsCity. The address lookup (FindCity, DLZSCAdrs) and the exchange code (Exchanges, FindExchange, CityTowns, NextChunk, DLTLCity2) need the same treatment. Anything else that calls PostalDic, such as tests or tools using OpenFile, still needs a grep. One clash to watch is the new accessor city() next to the `city` locals used throughout. The locals sit in free functions, not inside the class, so they shouldn't collide with the member. No new test is needed beyond the existing suite compiling and passing unchanged.